When the continuous CSV file stops taking rows partway through a run, the waiting rows are kept, but at the end the user only gets an error message and the data is lost. The user should be able to save the header and every waiting row to another CSV file, and should see during the run that rows are waiting.

`ContinuousCsv::Start` builds the header bytes. If a file already exists at the path, it keeps them in `header_` so the older file stays whole until the first row is written. `Append` clears `header_` and `waiting_` once a write succeeds. After the first successful row, the object no longer holds its header. So once later rows pile up in `waiting_`, I cannot rebuild a complete CSV from `header_`. I keep a second copy, `heading_`, set in `Start` for both the deferred and the immediate case. `Unwritten()` then returns `heading_` followed by the waiting rows joined with `kEol` plus a final `kEol`. With an empty `waiting_` this would add a lone blank line, but the window only asks for it when `Waiting()` is non-empty.

The window needs a save loop at the end of the run, using `WriteFileAtomically`, that repeats until the save succeeds or the user cancels. It also needs a notice label fed by the runner's `rowsWaiting` and `late` callbacks. The tests should check three things: an older file stays untouched when the first row fails on a full disk, `Unwritten()` is exactly "head\r\n0,1\r\n" at that point, and the file is complete once the disk frees up.